Some source lines in the key-in code run past the project's line-width limit. These include the one-line GetKeyInWnd, the long guard at the top of KeyInTakesChar, and the switch in COrdvale::KeyIn that puts each case and its break on a single line. Other files have the same problem. Running the formatter over them produces changes unrelated to whatever is being edited, which makes reviews noisy. The code should be laid out the way the project's formatter wants so that future diffs show only real changes. No behaviour is to change.

In this file a few spots don't match what the formatter produces. GetKeyInWnd is a single line that runs past the column limit. It returns m_pKeyIn.get() only when m_pKeyIn exists and has a safe HWND, and nullptr otherwise. The early-return guard in KeyInTakesChar packs the window check, the m_pKeyInCmd check against Target(), and the character range checks onto one line: below 0x20, equal to 0x7F, above 0x10FFFF. That line is also over the limit. The dispatch switch in KeyIn writes each case, its OnKeyIn call and its break on one line. It routes value.kind to OnKeyInP2D, OnKeyInP3D, OnKeyInInt, OnKeyInDouble (with value.p[0]) or OnKeyInBool. The default case does nothing.

I'll take the formatter's output as it is rather than hand-align anything or add a suppression comment. A suppression comment would only move the disagreement somewhere else. The function body gets its own lines, the guard's return moves to the next line under the condition, and every case label is split from its statement and break. The conditions, their order and the values passed stay exactly the same. Only whitespace and line breaks change. The companion files need the same treatment: the parser helpers and the edit control's PreTranslateMessage, the hub key-in tests, the segment clipping code and its caller, the zoom test table, and the status bar's Create and OnSize. That way one formatter run leaves the whole tree clean.

No new test is needed because nothing observable changes. The checks are that the build still compiles and the existing suites still pass unchanged. That includes the hub test where each kind reaches its own operation and expects P2D 1,2 through Bool no. A second formatter pass should produce no further edits. I'll also read the reflowed switch once to confirm that every case still ends in break and that none of them now falls through.